The strip's menu code reaches the recent-items services through a generic lookup on the shared services container, such as `services_.get<RecentDocumentsService>()`. That hides which services a class depends on. `MenuEntryOpener` is the clearest case: its constructor takes only the container, yet it quietly uses the access, documents and folders histories. The strip's menu classes should receive the recent-access, recent-documents, recent-folders and favorites services they use explicitly. The strip's menu tests should follow suit and use shared, named service instances instead of repeated container lookups, so that dependencies are visible and each test is easier to read.

Right now `MenuEntryOpener` holds only a `Services&`. In `openRecentTarget` and `accessPanelDidEnd` it fetches `RecentAccessService` from the container on the spot. In `openWithGrant` it does the same for `RecentDocumentsService` or `RecentFoldersService` to record what was opened. `DocumentsAndFoldersMenus` takes `Services&` and the opener. The tests repeat `services->get<RecentFoldersService>()` over and over, and their `recorded<Service>()` helper looks the service up in the container as well. None of these signatures tells a reader what the class actually touches, and a test cannot put a different instance in place.

I want to pass the collaborators in. `MenuEntryOpener` will take `RecentAccessService&`, `RecentDocumentsService&` and `RecentFoldersService&` alongside `Services&` and keep them as reference members. `Services&` stays because the opener still needs `fileSystem()`, `workspace()` and the bookmarks. `DocumentsAndFoldersMenus` gains the documents and folders services and a `FavoriteStores&`. Forward declarations in the headers keep the includes light. One alternative would be to keep the container and wrap the lookups in accessors, but that still hides the dependency, and the test that builds an opener on real bookmarks needs to pick which access service it gets.

That test is the delicate case. It builds a second `Services` from a platform with `LinuxBookmarkService` and `InMemoryUserDefaults`, so grants must be stored through a `RecentAccessService` bound to that container, not the faked one. I'll construct a `RecentAccessService realAccess(realServices)` and pass it together with the fixture's own documents and folders services. The assertions then still check what they did before: one panel, and the last opened URL being `Archive`. Whoever builds these objects in the application will probably need updating too, including the window controller and wherever the opener is made. I still need to look at how those instances are owned so the references outlive their users.

On the test side, the fixture moves to a shared `StripTestServices` base that provides `fakes`, `services`, `controller`, and named members such as `access`, `documents`, `folders`, `favorites`, `clipboard` and `applications`. The opener member becomes `MenuEntryOpener opener{*services, access, documents, folders}`. `recorded` turns into a template taking `Service&`, and `addFavorites` goes through `favorites.store(category)`. One catch: in the folders-menu test a local variable named `folders` holds the built menu, and it would shadow the fixture member. I'll rename it `menu`. There is already a `menu(...)` helper that the documents test calls, but the folders test doesn't call it after that point, so the local name is fine there. Likewise, the clearing test no longer needs its local `auto& documents` alias.

The member initialisation order needs care. The opener uses `access`, `documents` and `folders`, so they must exist before it. Since they live in a base class they are built first, which is why a base is better than appending more members after `opener`. The controller in the base has to be wired to the same instances the tests inspect. Otherwise assertions like `folders.isGathering()` would look at a different object than the one the menus use. I'll need to confirm that when writing `StripTestServices`.

The tests should keep pinning the same behaviour. Documents are grouped by application. A folder entry opens the folder it was built for even after it left the history, with the history then being `{music, projects}`. A wrong selection stores no grant and records only `plan`. A folder covered by its parent's grant opens without a panel, and a readable folder opens without a panel when the real bookmarks are used. A favorite document becomes recent even when opening it fails, while an application launched from a favorite enters no history. Expected menu texts and counts stay as they are. Only how the services are reached changes.